Reading an action file does not return the texts it saved. Save writes an empty text as "(null)" with the length 0, and reading it back gives the literal "(null)", so empty statement names and action names come back as "(null)". Statement numbers are also cut to their low byte, so a file with more than 256 statements cannot be saved back as it was read. A read followed by a save should give the same line.

Today readActionLine skips the length field before CodeText, ActionName, Description and each statement's Name and Description, then takes the text as it stands. Since Save writes an empty text as "(null)" with length 0, the empty text turns into a six-character "(null)" on reading. I should not map every "(null)" to empty, because a text that really reads "(null)" is saved with length 6 and has to stay. The length field tells the two apart, so I read it rather than skipping it, and I clear the text only when it is "(null)" and the length parses to 0. Author and Email have no length field, so they are kept as they stand. Statement Number is read with f.byte(), which throws away the upper bits: 300 becomes 44 and 1999 becomes 1999 & 0xFF. I read it with f.integer() and keep the whole uint32_t. The download image probably still sends only the low byte, and the header comment on Number should say that.

Tests need updating. The case with number 300 should now expect 300 and an empty name, the 2000-statement case should expect 1999, and the older check that an empty name comes back as "(null)" should expect an empty string. A new test should hold a line that mixes length-0 "(null)", length-6 "(null)" and the texts without a length field, check each field, and confirm that ActionFileText gives back exactly the same line. The doc comment on ReadActionFile should also explain the "(null)" rule.